Choosing "About" from the tray or the settings window only pops up a short balloon with the program name and version. Tessaly needs a real about window. It should appear when asked for and come to the front. It should keep the rest of the program from taking input while it is open. Asking again should bring back the same window instead of stacking copies. It should also close cleanly when the program shuts down. Separately, the settings window needs access to the news bar's feed updater so that its "Update now!" action works.

Right now `Program::showAbout` only calls the platform notifier's `showBubble` with the version string for a few seconds. There is no window object at all. The settings window is the model to follow: `m_settingsWindow` is created lazily and shown. `EndProgram` hides it and calls `deleteLater`, and the destructor deletes it. I'll treat the about box the same way. I'll keep an `m_about` pointer to a `frmabout` built from `m_app` the first time it is asked for, then reuse it with show, raise and activateWindow.

The about box gets ApplicationModal so nothing else in the program takes input while it is up. I'd rather use one persistent instance than a stack-allocated dialog run with `exec()`. A nested event loop inside a tray handler could outlive `EndProgram` and would fight the single-instance and shutdown handling. `showAbout` returns early once `m_ended` is set, so a late tray or message request can't recreate the window after shutdown has started. `EndProgram` hides it and calls `deleteLater`, mirroring the settings window. The destructor deletes it next to `m_settingsWindow`. That destructor ordering is worth checking against what `deleteLater` does on the way out. Tests will also want an `aboutBox()` accessor like `settingsWindow()`.

On the settings side, `OptionsWindowParts` gains a `FeedUpdater*` for "Update now!". `showSettingsWindow` fills it from `m_widgets->feeds()`, falling back to null when there are no widgets. This probably goes with the new `NewsBar` settings part elsewhere. Tests should pin down these behaviours. A second `showAbout` reuses the same instance. The box is application-modal. After `EndProgram`, `showAbout` creates nothing. The parts handed to the settings window carry the feed updater.